kvr_test_gateway gives no way to learn how to run it from the command line. Someone trying it by hand or from a new test has to open the source to find the options, the server kinds, the script syntax, the environment variables the discovery server reads and what it writes to standard output. Errors only say what went wrong, with no pointer to where the usage is explained. The tool should print a short usage summary on request and exit cleanly, and its error messages should say how to get that summary.

Right now main walks the arguments in pairs. Every option has to be followed by a value, and otherwise fail reports "option X needs a value" and exits with status 2. The only description of the options, KIND values and SCRIPT syntax is in the source: the comment at the top of main.cpp and market_options.h. So I'm adding --help, with -h as an alias. Each prints a fixed usage text to stdout and returns 0. That text covers the synopsis, the three kinds, an example script for a discovery server and one for a data server, and a pointer to main.cpp and market_options.h for the full list of steps. It also names KVR_TEST_GATEWAY_PASSWORD and KVR_TEST_GATEWAY_ENCODE_KEY, describes the "port NAME N" and "ready" lines, and notes that the gateway ends when stdin closes.

The check has to come before the "needs a value" test, because --help takes no value and would otherwise hit that error. I check it at the top of the loop, so it works anywhere on the line, even after other options. Usage goes to stdout, not stderr, so that `kvr_test_gateway --help | less` works and so the exit status 0 reads as success. Errors still go to stderr with status 2. I'm not listing every script step in the help. That would duplicate the header comment and drift out of date, so pointing to the source is enough.

fail gains a "(--help gives the usage)" suffix, which changes every error message. Any test that compares the stderr text exactly will need a look. The header comment also gets a --help synopsis line. A test should check that --help and -h each exit 0 and print text starting with "usage:" on stdout. It should also check that a bad invocation still exits 2 and its message now mentions --help.